Some pictures in Word 97 documents are lost or misplaced when a file is converted. If a picture's character run carries the special-character flag before its picture location, as some writers other than Word produce, the picture is not recognised at all. If any entry in the drawing group's picture store is longer than the usual size, for example because it carries a name, every picture after it is read from the wrong bytes and patched in the wrong place. Pictures should come through whatever the sprm order and entry lengths. List numbering should also be carried over.

In `vMakeChpxFkp`, each run's sprms are scanned and a small flag value is built up. A picture location sets it to 1 with an assignment, the special-character sprm adds 2, and an embedded object adds 4. Only a total of exactly 3 counts as a picture. The assignment is order-dependent. Word writes the location first, so 1 plus 2 gives 3. A writer that puts the special-character sprm first gets 2, and then the location overwrites that with 1, so the picture is dropped. The additions also misfire on repeats: two special-character sprms add up to 4 and look like an embedded object. I am switching all three to bitwise OR. The test becomes set membership, independent of order and repetition. An embedded object still pushes the value off 3, because its location names storage rather than a Data offset.

`ReadPictureStore` assumes fixed 44-byte entries. It takes the count as the store length divided by 44, capped by the buffer size, and reads each picture's position at h + 60 + 44k. An entry can be longer than 44 bytes when a name, or the picture itself, follows its fixed part, and its own length field then counts those extra bytes. After such an entry every later read lands in the wrong place.

I will walk the entries instead. The store's 8-byte header sits 16 bytes past h, so entries start at h + 24. The store ends at h + 24 plus the length read at h + 20, clipped to the buffer. Each step is 8 plus the entry's own length, read 4 bytes into the entry. If that value is under 44, or would run past the store's end, I step 44, so a corrupt length cannot stall the loop or jump out of the store. The position field sits 36 bytes into the entry, which matches the old h + 60 for the first entry. Well-formed files with uniform entries therefore read exactly as before. Walking only while a full 44 bytes remain also drops the old rough cap based on buffer size.

Whatever patches the position later must not recompute h + 60 + 44k, or it would undo this fix. So I am recording the position's offset in the record as `foDelayAt`. The code that rewrites foDelay when the Data stream is laid out still needs a look, and should switch to that field.

Separately, `ReadDocument` now reads the list tables right after the style sheet. The result goes into `listTables`, so the writer can keep them. The writer takes the list definitions' lcb from the table itself rather than from the bytes written, because the levels follow the definitions in the same block. This call runs before the check that refuses a FIB naming a missing table stream. I need to confirm that `readListTables` copes with an empty table stream.

Tests should pin down the following. A run with the special-character sprm before the location becomes a picture. A run with an embedded-object sprm does not. A store whose first entry has a name longer than 44 bytes still yields the right blip for the second entry, with `foDelayAt` at the correct offset. An entry whose length field is too small, or points past the store, is stepped over by 44 bytes without crashing or looping forever. A plain store of 44-byte entries converts byte-for-byte as it did before.